The text from talmex_last_error goes stale. Once a spawn or attach fails, that failure's message sticks to the handle for good. A later successful spawn or attach does not clear it. Worse, any newer failure the client reports is hidden behind the old message, so callers see an outdated and misleading reason. The text should describe only what went wrong since the last successful spawn or attach, and be empty when nothing has. The header and client comments should say so.

Today each Handle keeps its own error string beside the Client. When a start fails, _Started copies client.LastError() into handle.error and then picks TALMEX_ERROR_AGENT_EXITED or TALMEX_ERROR_NOT_STARTED from the client's status. talmex_last_error prefers handle.error whenever it is non-empty and only falls back to client.LastError() otherwise. Nothing ever empties handle.error, so the first start failure wins forever. Later failures recorded by the client can't reach the caller, and a handle that has since connected still reports the old problem.

I could clear handle.error on a successful start, but then the wrapper and the Client would still hold two copies of the same truth. It is simpler to drop the Handle field and make the Client the only owner. The Client clears _error in _Connect, at the point where it moves to Status::kConnecting and resets its counters and session. Since the Client now holds the message itself, _Started no longer needs the Handle. It can take a const Client& and only map the status to an error code. talmex_spawn and talmex_attach then pass handle.client. The LastError comment and the talmex_last_error doc both need updating to say "since the last successful spawn or attach", and the doc should also say the text is empty when nothing has gone wrong.

One edge case needs checking: does Spawn actually go through _Connect? If it does not, a spawned agent would not clear the error. A start that fails before reaching _Connect keeps its own message, which is what I want. Tests should pin four things. After a failed attach, the message is present. After a following successful attach, it is empty. A later failure shows its own text, not the old one. Truncation and termination for small buffers still work.